Each time the bounded-cost search takes a cell from its queue, it divides the cell index by the window's column count to find the row. That happens once per settled cell. The searcher already knows the row when it pushes the cell. The radix heap should carry one caller-chosen 32-bit value with each item and hand it back when the item is popped, the same way the bucket queue will, so the search works with either queue. Entries should stay the same size, and the order in which items come out must not change.

Today radixHeap stores each entry as the ordered bit pattern of the key, a uint64_t, plus a uint32_t item. That leaves four bytes of padding in every entry. pop takes the key by reference, copies the bits back into a double with memcpy, and returns only the item. The bucket queue is changing in the same way: its entry gains an extra field in the padding, push takes an extra argument, and pop returns the whole entry. The searcher calls push and pop on whichever queue it is given, so the radix heap has to offer the same push(key, item, extra) and an entry-returning pop. Otherwise it would stop compiling.

I could keep the key as bits and convert it in pop. Storing the double instead makes the entry match bucketQueue's layout: a double and two uint32_t values, still 16 bytes. pop can then simply return the entry. The cost is that bitsOf is now computed twice per entry in refill. I expect that to be cheap next to the scatter itself. The refill minimum is still taken over bitsOf values with std::min, which needs <algorithm>, so the choice of last_ is the same as before. <cstring> is probably still needed for bitsOf, so I'll check before dropping it.

The heap never looks at extra; it only has to survive the moves between buckets in refill. A test should push items with distinct extras, force refills across several buckets, and check three things on each pop: the exact double key, the matching extra, and keys that never decrease. It should also check that equal keys still come out last in, first out.